Several test files each define their own small guard that sets the user's decimal separator through SetDecimalSeparatorForTesting and clears it on exit. These copies should go, and every test should use one shared scoped helper. That way the restore behaviour is written once and cannot drift between files.

This test file's LocaleGuard sets the decimal separator in its constructor with SetDecimalSeparatorForTesting and sets DecFmt. Its destructor calls SetDecimalSeparatorForTesting(QChar()) and restores DefaultDecFmt. The filter and statistics tests each carry an identical SeparatorGuard, so the same set-and-clear pair lives in at least three places. I want one shared scope type in support/CoreSupport.h, TDecimalSeparatorScope, and the tests should include that header.

Here I can't just delete LocaleGuard, because it also handles DecFmt. So I keep it and make it hold a TDecimalSeparatorScope member, constructed from the separator in the initializer list. The destructor then only restores DecFmt, and the member's own destructor restores the separator. The other test files can drop SeparatorGuard and declare the scope directly. Tests that use a guard per loop iteration, like the Arabic separator cases, still need to restore the separator each time. Existing expectations should pass unchanged.